The line layer's count of columns drawn is meant to say how much of the chart a new sample costs, but it is zeroed by any later update that leaves the layer untouched. A repaint after a chunk can therefore report nothing drawn, so tests and benchmarks cannot tell how many columns a chunk really draws. The count should describe the last update that actually changed the layer. The scrolling test should then check that every chunk draws something and that a typical chunk draws only a small part of the width.

Today CamadaLinhas::atualizar sets m_colunasDesenhadas to 0 as its first step, before deciding whether anything needs drawing. The test reads colunasDesenhadas() after processEvents, and a benchmark would read it after sendPostedEvents. Either way, an extra paint that calls atualizar with the same lines and geometry probably leaves through an early path after the reset. The counter then reads 0 even though the chunk's scroll did draw columns. The max-based check in TheKeptPictureIsTheWholeDrawing only asserts an upper bound, so it cannot see those zeros.

I will move the reset down to just after the old lines are swapped out and before the phase is updated, where the layer is really about to change. A no-op update then keeps the previous figure. I will also reword the header comment to "the last atualizar that changed the layer". I considered adding a separate flag or a per-chunk accumulator, but moving one line keeps the meaning simple and matches what the benchmarks want to report as colunas_por_chunk.

In the test I will record the count for every sample after 102 instead of keeping only the largest. A scroll can fall back to desenharTudo when the total exceeds parteParaTudo times the width, and then it counts every column, so a maximum bound can fail for a legitimate reason. I will sort the values and require the smallest to be above 0, which pins down the moved reset: each chunk draws at least the new sample's end and the line's start. I will also require the median to stay below a quarter of the kept image's width. That needs std::sort and <algorithm>. The block is skipped when no samples qualify.